The platform layer keeps its own copy of the colour model: a separate colour type, its own clNone/clBtnFace/clBlue constants and its own system-colour check. Callers cast back and forth between that type and the common TColor, and the skin manager wires up palette-based system-colour resolution by itself. The platform colour header should instead rely on the shared colour model. System colours should still come from the application palette, and callers should no longer need those casts.

Right now this header defines TColorRef as a uint32_t laid out as 0x00BBGGRR, with a set of colour constants and IsSystemColor. ColorToRGB resolves a system colour through RoleOf and QGuiApplication::palette(), and it returns clNone unchanged. The common colour header already has TColor, the same constants, ColorToRGB and SetSystemColorResolver. So the labels, Form1 and the tests keep casting between TColorRef and TColor. InstallSkinManagerWidgets also installs a lambda that wraps platform::ColorToRGB in casts. With two parallel models, a constant such as clBlue can exist in both and drift apart.

My plan is to delete the platform copies and include common/color/Color.h. The platform side then only supplies what Qt knows. PaletteSystemColor(index) reads the palette role, with the index masked to 0xFF. InstallPaletteSystemColors registers it through SetSystemColorResolver, so the common ColorToRGB handles system colours and clNone, and the palette lookup lives in one place. ToQColor still resolves through ColorToRGB first, which lets the label's paintEvent drop its explicit ColorToRGB call. FromQColor becomes MakeColor, and ToQColor reads channels with ColorR/G/B. The skin manager's own resolver registration goes away, so whatever starts the application must now call InstallPaletteSystemColors; I still need to check where that happens. Callers switch to the unqualified clNone, clBlue and the rest. Tests should pin down that design colours survive skin toggling, for example Label13 staying clBlue and Label11's background staying clBtnFace. They should also check that ColorToRGB(clWindowText) matches the palette's text colour.